The provider names in the model list are fixed strings, and the Chinese ones for DeepSeek, Qwen and Moonshot stay in Chinese whatever language the user picks. They should follow the app's UI language and update when the language is switched while the app is running. Brand names such as OpenAI or Google should stay as they are.

Right now `ModelListViewModel::providerDisplayName` keeps a static `QHash` from lowercase provider id to a finished `QString`. It falls back to the id itself when nothing matches. The three Chinese-labelled entries can't be translated because they are plain literals. I can't just wrap them in `tr()` inside the static initializer either. That would run once, freeze the first language, and miss a language switch at runtime. So I'll make the table hold `const char*` source texts instead. The Chinese entries get marked with `QT_TR_NOOP` so lupdate picks them up under this class's context. Then I call `tr()` on the looked-up text on every call. Plain brand names like OpenAI, Anthropic, Google, Mistral AI and OpenRouter stay unmarked, since there's nothing to translate. Passing them through `tr()` simply returns them unchanged.

A missing key now comes back as a null pointer from `value()`. I have to test for that and return the original `id`, which keeps the old fallback behaviour, including its original casing. The same pattern of marking the text once and translating at use time is being applied across other view models. The translation files will need regenerating to include these three strings. A test should check three things: an unknown id comes back untouched, lookup is still case-insensitive, and with a translator installed a Chinese-labelled provider returns the translated text.